The micro blit benchmarks measure a keyed sheet piece only when it is drawn whole, clipped by one row at the screen's bottom, or cut to its lower half at the top. Nothing measures a piece cut to its upper half at the bottom, or cut to its right half at the left edge, where the keyed copy has to skip columns. I want those two cases timed at both sizes and colour types, across all backends, so that clipping costs are visible.

In BlitOurs, kModes is a positional table indexed by BlitWork, giving blend mode and parameter per work. The keyed piece is chosen with b.work <= BLIT_CLIP_HALF, and everything else draws an unkeyed picture. GetBlitCase derives the work from the op index and only moves y, for the two existing clip works. I will add two keyed works and insert them right after BLIT_CLIP_HALF rather than at the end. That keeps every keyed work in one contiguous range, so a single bound still classifies them. I will put that bound in a small IsKeyedBlitWork helper next to the enum, so BlitOurs no longer hard-codes which enumerator ends the keyed range.

Inserting shifts every later enumerator, so every table indexed by BlitWork has to grow and realign. Here that is kModes, where the two new entries are plain {0, 255}. It also means the Pixman switch, the SDL surface table (-1 for keyed) and the benchmark name list. Any other code that uses BlitWork positionally still needs a look. For the geometry, the bottom case puts y at kScreenH - size / 2, which leaves the upper half on screen. The left case puts x at -size / 2, which leaves the right half. Both are negative or overhanging for the 256 size as well. Tests should pin down that keyed copies through runs and their cuts, in every direction, match the texel walk.